Inside the Signal class, the storage struct and its map member are both called "slots", and a local in the disconnect lambda also reuses that name. Code like slots_->slots or slots->slots reads badly and is easy to misread during review. Rename the member and the local so each name says what it is, with no change in behaviour.

Right now Signal keeps a shared_ptr named slots_ that points to a Slots struct, and that struct holds a std::map<int, Slot> also called slots. The disconnect lambda in Connect locks its weak_ptr into a local that is yet again called slots. So one word covers the pointer, the struct, the map and a lambda local, and the code ends up saying slots->slots. I'm renaming the map member to entries and the lambda local to alive. I'm keeping slots_ and Slots, because renaming those would touch more lines for no added clarity.

This is a pure rename. Connect still assigns ids from next_id and emplaces into the map. Emit still snapshots the ids first and re-finds each one before copying and calling the slot, so a slot that is disconnected during Emit is still skipped. The member is private, but any other code inside the class that touches it probably needs a look. Existing connect, emit and disconnect tests should pass unchanged, and no new test is needed.